Small files such as thumbnails are fetched through the same block path as large downloads, and nothing bounds them. A server can send an oversized body, can keep a fetch alive by dribbling a few bytes per connection so the retry budget keeps resetting, or can redirect to itself so libcurl follows the chain without end on a page or block request. A small-file fetch should fail cleanly once it grows past a size cap or runs past an overall time limit. Endless redirect chains should stop for every request kind, not only during the size check.

Today the web request resets m_nAttempt to 0 in CountStored whenever fresh bytes reach the file, unless a write failed on the way. For a large download that keeps making progress, that reset is what we want. For a thumbnail it means a hostile or broken server can keep the request alive forever by sending a little per connection. Nothing caps a block's body either: m_bTooLarge only covers pages and header answers against kMaxAnswerBytes. And kMaxRedirectRounds bounds only the rounds of GetRealDownloadUrl. libcurl follows any number of redirects for a page fetch or a Blockdownload because CURLOPT_MAXREDIRS is never set.

I am adding a setter, SetSmallFileLimits(maxBytes, timeLimitMs), and two members, m_uMaxBytes and m_uTimeLimitMs, both defaulting to 0 so existing callers keep their behaviour. With a cap set, CountStored stops renewing attempts. Request computes a deadline once, before the loop. Each attempt first checks it and fails as out of time if it has passed; otherwise it sets CURLOPT_TIMEOUT_MS to the time remaining. That way the whole operation, pauses included, stays inside the limit, instead of each attempt getting a fresh timeout. The body cap reuses m_bTooLarge, so an oversized answer fails without a retry, like the page case. The write path still has to check the declared length and the bytes written against m_uMaxBytes and stop writing at the cap, so I need to look at that part carefully. For redirects I set CURLOPT_MAXREDIRS to kMaxRedirectRounds - 1 in the constructor. That makes one libcurl chain the same number of requests as the rounds limit, and the comment on the constant should now say it covers both. CURLE_TOO_MANY_REDIRECTS joins the no-retry exits, since another attempt would loop the same way.

The new kIdleFlushMs constant, documented as the pause after which a block writes out what it buffered, still needs its use wired in. Tests should pin three things. A self-redirecting route gets no more requests from a block download or a page fetch than one bounded chain, and the call ends. A capped fetch fails at the cap. A dribbling server is cut off by the attempt count or the deadline.